Table output prints cell text raw. Control characters or C1 codes coming from server data can reach the terminal as-is, and a line feed inside a cell breaks its row. Table cells should appear in the same visible, escaped form as other human output, and the columns should still line up.

Right now print_table hands the table straight to render_table, which pads columns from the raw cell text. Other human output is going through visible_text, which turns C0 controls and DEL into \xNN and C1 codes into \u00NN. Tables are the gap. If I escaped after rendering, each escape would make the text longer, so the computed column widths would be wrong. So I build a transformed copy of the table first, headers and every row, and keep each cell's right_align. Then render_table measures the text that actually gets printed.

visible_text deliberately leaves tab and line feed alone, because free-form lines need them. Inside a cell, though, a line feed would split the row. So I replace each '\n' with the literal \x0a after escaping, and the loop advances from the replaced position so it cannot find the same newline again. Tabs still pass through unchanged. Tests should check that a cell with an ESC byte shows as \x1b and stays aligned with its column, and that a cell with a newline stays on one row.